The settings dialog no longer sits ready as a plain member of the test fixture. The settings now live apart from the dialog, and the calendar sets up more of itself, such as its Date Panels, only when its window first comes up. The settings tests still reach into the dialog the old way and read panel colours before anything has been activated, so they no longer fit the app. They should reach the dialog the way the fixture now offers it and bring the calendar up first where they rely on it. What they check must stay the same.

The settings tests reach the dialog through `app.home`, a member that the other tests treat as a smart pointer (`app.home.get()`). `pickAnotherColour`, `hintsOffKeepTheCalendarsHints`, `colourReachesItsTargets` and `saveShowsTheNewSunAtOnce` all use it to find controls by object name, to read `preferences()`, and to show or hide the dialog. Elsewhere the fixture is moving to an accessor, `app.home()`, that returns a plain pointer. Meanwhile `THome::LoadPreferences` now only hands off to a separate settings object, and `showSettings` fills the controls "as it opens for the first time". My guess is the dialog is now made when first asked for rather than up front. Either way the member is gone, so every use in this file has to switch to the call.

The change is mostly mechanical, but one thing has to hold. `pickAnotherColour` takes the fixture by const reference, so `home()` must be callable on a const fixture, and I should confirm the fixture declares it that way. More important is that repeated calls return the same dialog. The hints test keeps the `CheckBox2` pointer across two clicks. `saveShowsTheNewSunAtOnce` finds fields, clicks save, and then expects `isHidden()` on the dialog. If a second call built a fresh dialog, these tests would pass or fail for the wrong reasons. I'll rely on the accessor caching and keep the tests calling it freely rather than holding a local pointer, because that exercises the cache too.

`colourReachesItsTargets` needs more than the rename. Before picking a colour it records `panel(app, n)->Color()` for panels 0 to 41, along with texts and calendar colours. The calendar-start tests now move their Date Panel checks after `app.activate()` and expect `Panel30` to carry a date name given "as the first activation dates it". That suggests the panels are probably not fully set up until activation. Reading them on a bare fixture would compare against colours that never reached the panels. So this test activates right after building the fixture, as `saveShowsTheNewSunAtOnce` already does.

I considered activating inside the fixture's constructor so that no test has to remember it. I'm not doing that, because the calendar-start tests deliberately check some things before activation (hint flags on the month calendars) and others after. A fixture that always activates would erase that distinction. `hintsOffKeepTheCalendarsHints` stays unactivated. It checks the month calendars' `ShowHint`, which the start tests read before activation, along with panel 0's and a speed button's hint flags. It stays in the same order, but the renamed calls need to compile and the test still needs to pass.

On edge cases: `colourReachesItsTargets` also asserts that picking writes nothing, by comparing `fileBytes(app.platform.prefsPath())` with the bytes from before. Now that loading and holding settings belong to the settings object, it matters that activating the fixture earlier doesn't shift when `savedBefore` is captured relative to any write. I'll make sure the snapshot is still taken after activation and before the pick. The assertion that `preferences().colours[box - 1]` equals the picked colour now reads through the dialog's view of the settings, which should still reflect an unsaved pick.

The tests should keep pinning down the same behaviour. A picked colour reaches exactly the panels, panel texts, month calendars and window listed for its box, and nothing is saved. Turning hints off leaves the calendar's and months' hints on while the dialog's own controls lose theirs. Saving a new place hides the dialog and updates the sunrise and sunset labels at once. If any of these fail after the switch, that points to the new dialog or settings code rather than the tests.